The console splash fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the frame's rule and blank rows are built by string concatenation. The build should be warning-free, and the framed block should look exactly as it does now.

PrintFramed builds two rows for the frame. The rule is "+", then width + 6 dashes, then "+\n". The blank row is the same with "|" and spaces. GCC 12 at -O3 flags the pattern of a literal plus a std::string temporary with a bogus -Wrestrict warning. The code has no actual overlap; the problem is the optimizer's view of operator+ on a temporary. Adding a pragma or disabling the warning project-wide would hide real cases. So I'd rather avoid the pattern and build each row in place with a small lambda. It makes a string of width + 8 fill characters, overwrites the front and back with the edge character, and appends '\n'. That gives the same row as before: two edges around width + 6 fill characters.

Because width starts at 40, the string always has more than two characters, so front and back are distinct positions. The lambda uses the ordinary string plus char operator, which probably does not trigger the warning, but that is worth checking on GCC 12. A short comment should explain why the rows are built this way, so nobody reverts to the concatenation. The signal.h include also looks unused now, so I'll drop it after confirming nothing else in the file needs it. A test should compare PrintFramed's output byte for byte for short and long texts. It should pin down that the rule and blank rows keep their exact length and edges.